Every write of a report record or plot script line reparses its layout text at run time, even though the program's layouts never change. These are the report header, the value rows, the plot title, the boundary forces and the four field headings. We want the program's own layouts compiled before it runs and written from that compiled form. The run-time compiler stays available for other layouts. This saves repeated work and keeps a malformed built-in layout from failing mid-run. A test must show that the prebuilt forms match what the run-time compiler makes of the same text.

Today this header declares the compiled representation: StepKind, LayoutStep and CompiledLayout, with its fixed step and literal-byte limits. It also declares compileLayout. The report and plot code pass raw layout strings such as kHeaderLayout or headingLayout(field) to writeWithLayout. That call probably compiles on every write. The layout strings are fixed, so that work repeats for nothing. I want the compiled data made at build time and the writers calling writeCompiled with those objects.

A build-time generator and the record writer both need the compiled types. The writer does not need the layout strings themselves. So I am moving the types and compileLayout into a header of their own, layout_compiler.h, which this header includes. A comment here points readers to it. The layout strings and headingLayout leave the outputs header. They go to a program layouts header next to the compiled objects kHeaderCompiled, kRowCompiled, kPlotTitleCompiled, kForceCompiled and compiledHeading(field). I keep the strings rather than dropping them so that a test can compare against them. Code that only includes outputs.h and uses the layout strings will need the new include, and I will have to look for such code.

The risk is that the prebuilt data and the run-time compiler drift apart. So the test compiles each layout string at run time and compares the result field by field with its built counterpart. It checks stepCount, reversionStep, hasDataStep, each step's kind, a and b, and the literal bytes. It covers all four headings, not just one. The literal comparison matters for the doubled apostrophes in the plot title and the code page 1252 bytes.